gliffo-tool commands accept only regular files. Piping a bitmap in, or naming a FIFO as an input, fails with "cannot open". Writing to standard output is not possible either. This makes the tool awkward in shell pipelines, for example when decoding a bitmap produced by another program or combining pictures that come from process substitution. Users want "-" to mean standard input for inputs and standard output for outputs, and they want pipes and FIFOs accepted as inputs. Memory use must stay bounded, and error messages must keep using the names the user typed. When a command writes its output to standard output, its report should go to standard error so it doesn't corrupt the image.

Today ReadInputHeader opens the name itself with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK), calls fstat, and throws the "cannot open" error unless the file is regular. It then preads up to HeaderBytes in a loop and hands the bytes to bmp::ParseHeader. So a FIFO or "-" is refused before anything is read. Each command then reloads the file by its original name: Decode and To4Bit open a TBmpRowReader on it, and Copy uses LoadFromFile. The whole loading path therefore assumes it can reopen the file and seek around in it, which a pipe doesn't allow.

The fix is not to teach every loader to stream. A pipe should be read once, completely, into something that can be reopened like a regular file, and that object's name is what gets handed to the loaders. TInputFile in the file layer gets that ability. Its constructor that takes a pipe limit accepts FIFOs, and StandardInput handles stdin as a regular file, a FIFO or a socket, refusing terminals. Both copy the data into a memfd, so nothing is left on disk if the process is killed. Here I add InputPath, which returns a held file's ReopenName. Each input name is held only once, in a static map, because stdin can't be read twice and a single job may check and then load the same argument. Regular files come back under their original name, since they don't need to be held.

Memory must stay bounded. Every pipe in a job shares one budget: one picture of raster::MaxPicturePixels at 4 bytes per pixel, plus 65536 bytes for headers. Each new pipe gets whatever is left of that total, so combine over many FIFOs can't grow without limit. Exceeding it raises EOutOfResources. Creating the holder is wrapped in AboutFile so the error names the user's file. ReadInputHeader then opens the path through TInputFile rather than raw descriptors and reads the header with ReadAt. It now records that path in InputHeader::Path, and callers must load by that path, not by args[0]. I still need to check that every CheckInput caller switches over. Decode, Copy, To4Bit and Combine do; the other commands need a look.

Outputs follow the same idea in reverse. OutputPath maps "-" to /proc/self/fd/1. That reuses the existing descriptor, so a ">>" redirection keeps appending, whereas reopening the terminal or file would not. TSafeFileWriter probably writes beside the target and renames into place. Whether that copes with a /proc fd name needs a look before I rely on it. ShownName maps the /proc name and memfd reopen names back to "-" or the name the user gave, for messages. ReportStream sends the "files:"/"width:" reports to std::cerr when the output is "-", so they don't mix into the image bytes. Gather and Combine need to use it.

Edge cases: a FIFO whose writer hasn't arrived yet. HoldWhole polls before reading, because a FIFO opened non-blocking reads as end-of-file until a writer appears. An empty pipe should become an empty held file and still produce "the file is empty". The same FIFO named twice must be read only once. Stdin as a regular file is dup'd, not copied.

Tests should check: "-" as input from a pipe and from a redirected file; a named FIFO as input; two pipes whose combined size exceeds the budget fail with out-of-resources; "-" output produces the exact bitmap bytes with the report on stderr; appending redirection keeps earlier content; error messages show "-" or the FIFO's name, not memfd or /proc paths.